Registers in the list can only be read; the program cannot send a value to a device. Users want to mark individual registers as writable, with optional lower and upper bounds in the register's scaled units. Writing should stay refused by default, so nothing is written by accident or outside sensible limits.

Today RegisterDefinition only describes how to read and display a register: its type, addressing, scaling, display settings, and the NotPolled mark. Nothing records whether a value may be written to it or within what range. I am adding a WriteAllowed flag that defaults to false, plus WriteMin and WriteMax as std::optional<double>. An empty optional means "no limit", which a sentinel number could not express without clashing with real values. The limits are in the register's own units after scaling, because that is what the user types and sees. The header needs <optional>.

The new fields only help if every copy and load path carries them. CopyDefinitionFields has to copy all three. ParseRegisterLines has to read them from the list's per-register keys rather than from the register lines, so existing lists probably keep their format. Both editor UIs have to fill and store the new controls, and the editor panel also has to enable and clear them. Tests should check that these settings survive a save and reload, that an empty limit stays empty, and that a register with no settings comes back not writable.